The calculator test sources are formatted inconsistently. Some helpers are squeezed onto one line and others are not. Some template headers have a space before the angle bracket. Long QTest data rows are wrapped by hand at different widths. This makes the files noisy to review, and any automated reformat produces unrelated churn in later changes.

I want the test files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. No test behaviour, data row, expected string or message should change. This is layout only.

Right now the financial test file defines its small helpers, us(), uk() and rate(), as one-line functions with the body on the same line. The FinancialWindow constructor puts its initializer list and empty body on one line, and the template is written as "template <class T = QWidget>". The data functions (keypad_data, logs_data, rateQuotes_data, dateToMaturity_data, dateFinder_data) mostly keep each QTest::newRow chain on a single line, but a few are broken by hand at arbitrary points. The futures, options and treasury tests show the same mix. None of this is wrong for the compiler. It just doesn't match what the formatter emits.

The cause is simply that these tests were written and wrapped by hand rather than passed through the formatter. The fix is to run the formatter over them and keep its output as it is. Function bodies then go on their own lines with braces, the constructor initializer gets its own indented line, and the space after "template" goes away. Long lines are rewrapped at the configured column limit, which is why the press() name table and setCell() reflow.

I did consider a fence that turns formatting off around the newRow tables. Keeping one row per line would read better than some of what the formatter produces. Chains with two adjacent string-literal operands get broken after the first literal, so pairs like "7" and "7." end up on separate lines, and a few rateQuotes rows split unevenly. I'd rather accept that than scatter exceptions through the tests. A fence is one more thing for every later editor to respect, and uniform output means a check over the whole tree has nothing to exclude. The look is a little uneven, but it is predictable and it is the formatter's, not mine.

The main thing to get right is that nothing semantic moves. Every row name, column value and expected message must stay byte-for-byte the same, and so must the row order. The operand order within each row matters because the data columns are positional. Adjacent string literals that the formatter rewraps, such as the "Unable to find a yield…" prompt in the treasury test, still concatenate to the same text. Breaking a QCOMPARE across lines, as in quoteTypeRelabels, doesn't change the macro's arguments. The lambda-free helpers keep their signatures, and the default locale argument of FinancialWindow and FuturesWindow stays us().

The other test files need the same pass in the same change, so the tree ends up consistent rather than half formatted. That covers the futures test's us() and window struct, the options test's normal() and its wrapped expressions and rows, and the treasury test's results() loop and clipboard comparison. There may be more test files I haven't gone through yet. I'll run the formatter over the whole test directory rather than file by file, and then look through the result for anything that isn't whitespace.

For verification there is no new behaviour to pin down. The existing data-driven tests are the guard. Every suite should build and run with the same set of rows and pass exactly as before. Beyond that, running the formatter a second time over the reformatted sources should produce no changes. That idempotence is what makes the cleanup stick. A whitespace-insensitive comparison of the old and new files is also a cheap way to confirm that only layout changed.